The test-hook plumbing for the open panel and for alerts is copied by hand. Each keeps its own state struct holding a responder, a list of recorded calls and a pending count, plus an identical loop that waits for pending sheets. Consolidate this into one shared piece so the two cannot drift apart, with no change in behavior.

Today OpenPanel keeps a private PanelHookState struct with a Responder, a QList of OpenPanelRecord and an int pending counter. Alert has an AlertHookState that differs only in its record and responder types. Both waitForPendingSheets functions contain the same loop: a QDeadlineTimer built from timeoutMs, then, while pending is above zero, return false once the deadline has expired, otherwise call processEvents with AllEvents and a 10 ms cap, and return true when nothing is pending. I plan to move this into a template in a shared TestHook header, parameterized on the record type and the responder type. Each file then turns its struct into a type alias and forwards waitForPendingSheets to waitForPending.

A template fits better than a common base class. The two differ only in the types they hold, and keeping a template means the existing hook() accessor and every field access can stay as they are. The field names responder, recorded and pending have to match exactly. The wait loop has to move over unchanged, including the early false on expiry and the true result when pending is already zero. The existing QCoreApplication and QDeadlineTimer includes in each file may now go unused and should be checked. For tests, I want to confirm that each file still returns true right away when nothing is pending and returns false when a pending sheet outlives the timeout.